Shortcut files in an indexed folder can only be found by their own name, not by the program or file they open. Typing the name of the program a shortcut starts should find that shortcut too. For this, each shortcut's target has to be kept in the folder cache. It must come back intact from the cache file written at exit. It must also survive a refresh that reads some folders again and copies the rest from the old snapshot. A shortcut saved again in place, with a new target, must be found by that new target.

Today the folder cache tests see each entry only as a name, with a trailing backslash for directories. `describe` prints one line per entry in that form, and the tests compare those strings to check that a snapshot matches after it is serialized, read back or refreshed. Nothing about a shortcut's target can be checked this way. The cache file tests also read and write the "folders" file at version 2.

The walker is about to read the target of each file whose name marks it as a shortcut and store it next to that entry. The copy path that reuses an unchanged folder from the old snapshot will carry the target along too. The simplest way to pin all of this down is to extend `describe`. When `target(e)` is not empty, it appends " -> " and the target before the newline. Every existing equality check between two described snapshots then covers targets with no further code, including serialize/deserialize and refresh. Entries without a target print exactly as before, so the existing expectations stay valid.

The new payload carries the shortcut records and the target text, so the layout read back from disk changes. An old version-2 file must not be mistaken for the new layout. The cache file version therefore goes to 3, and the tests that call `readCacheFile` and `writeCacheFile` directly have to use 3 as well. The production constant probably moves in step, and I still need to check where it is defined.

The first new test builds a small tree with real shortcuts written through `CShellLink` inside a COM scope. One shortcut sits in a subfolder and one at the top with an upper-case ".LNK" extension, so the extension check must not depend on case. Next to them is a file named "broken.lnk" whose contents are just text. That file should stay an ordinary entry with no target, so `shortcutCount()` must be 2, not 3. The test checks that both targets appear in the description. It also checks that the payload reads back to the same description, and that every shorter prefix of the payload is rejected. The new records lengthen the format, so truncation has to fail at each byte.

The test then writes a new file into the top folder and refreshes. The top folder is read again from disk, while the menu folder is copied from the old snapshot. Both targets must still be present afterwards, and `expectConsistent` must hold. This covers the copy path, which is easy to forget because it never opens the link.

The second test covers a shortcut rewritten in place. Its name stays the same and the folder's time is aged, so a walk that trusts folder times alone would keep the stale target. Only the watch on file writes can notice the change. The test first searches "alpha" and finds the "Tool" shortcut. It then saves the shortcut again pointing at bravo.exe and polls with `searchUntil` for up to 5000 ms until "bravo" finds it. Finally it checks that "alpha" no longer does. If this test fails, the live watch probably has to treat a write to a shortcut as a reason to read its folder again.